Audio capture through ALSA wakes the stream's thread every 10 ms, whatever buffer length the application queues. Each read also waits at most 20 ms, only so that Start, Stop and other commands are seen quickly. That means constant wake-ups for nothing. When a sound server goes away while its client is partway through a block, the reader can also stall for seconds. Capture should wake about once per queued buffer, with device periods that suit that buffer. A command should take effect at once rather than after a read timeout, and a vanished server should never leave a read hanging.

Today `MakeSource` fixes the hardware parameters once: a buffer time near 250 ms and a period time near 10 ms. `TAlsaSource::Read` checks for a disconnect, calls `snd_pcm_wait` with the caller's timeout and then runs `snd_pcm_readi` for up to `frames`. The stream passes `kReadTimeoutMs = 20`, and that number also bounds how long a command waits for the thread. So the thread wakes on every 10 ms period and at least every 20 ms, and each `readi` may pull only part of what the application wants. Through a sound server's plugin, a half-read block is what stalls the client when the server disappears.

I want the source to learn the queued buffer length, so `Begin` has to carry it. The stream can pass the front buffer's `dwBufferLength` divided by the block align, or 0 when nothing is queued. A new `Configure` picks the period and ring sizes through `ChooseCapturePeriods` and applies them with the `_near` setters. It then reads back the actual period size. `Begin` calls it again only when the length differs from the one it last configured for. `MakeSource` should no longer set times itself: it checks the format with `CanRecord` to keep the `WAVERR_BADFORMAT` answer, then calls `Configure(0)` so the device starts with short periods.

For the stall, I take everything the device reports in `snd_pcm_avail_update` into a staging vector on each look and hand it out from there. No block stays half-read inside the plugin. Each read asks for at most one period, because a device need not signal more than that at once. When staged plus available frames reach that amount, the read returns without waiting. Timing between reads goes through the pacer helper: after a full hand-over, the read sleeps until its next planned look. If the read's own deadline comes first, it returns 0.

Waiting needs to be interruptible. Shortening timeouts again would bring the wake-ups back, so I add an eventfd to the ppoll set, and `Interrupt` signals it. The stream calls `source_->Interrupt()` after posting a command, which lets `kReadTimeoutMs` rise to 200. The simulated source cannot be interrupted, so it clamps its own waits to 20 ms. The failing wrapper forwards `Interrupt`, and the interface's default does nothing.

The polling has edge cases to handle. `ppoll` may return EINTR, so it retries with the time left. The plugin may wake with no POLLIN, so the loop goes on and returns timed-out once no time remains. POLLERR or POLLNVAL gets mapped through the PCM state to EPIPE, ESTRPIPE, ENODEV or EIO. A device may also count its periods a little shorter than ours. After its signal, only the clock tells when to look again, so I sleep by the rest-wait estimate and feed it the observed delay. An interrupted read skips the wait but still stages whatever is there. `Recover` resets the pacer, `End` discards staged frames, and `Configure` clears the rest-wait statistics.

Tests should pin down several things. A command issued during a long read completes promptly. Frames handed over across several reads arrive in order with none lost or duplicated, including when `frames` is larger than a period. `Begin` with a new buffer length reconfigures, while the same length does not. A disconnected device still yields -ENODEV, and an unsupported format still yields `WAVERR_BADFORMAT`.